The lane renderer for sounding voices spends more time per sample than it should, with both the four-lane path and the eight-lane AVX path. For every sample and voice group it rebuilds the same per-segment constants in every lane. Its helpers may be left as out-of-line calls, so voice state cannot stay in registers. Table reads go through atomic loads lane by lane. I want the per-sample work made cheaper, and the sample laid out so that successive samples can overlap. The audio output must stay exactly as it is, for both lane widths.

Today `voiceSample` does one whole sample for a group of voices in a single body: envelopes, three oscillators, the bitwise blends, routing, two ladder passes and placement. Almost every segment value is turned into lanes with `splat<F>` at the point of use, every sample: glide, feedbacks, mod level, the blend amounts and their rests, gains, route, and the crossfade gains. `bitwiseBlend` takes floats and splats them again on each call, and `wrapLanes` splats its start and end for the window test. None of these values changes inside a chunk. So I will splat them once per chunk into a struct of lanes built from `SegmentValues` and pass it down. `wrapLanes` still needs the plain floats for lanes that fall outside the window, so it takes both forms.

The table reads go through `gather4`, which builds a vector from `std::atomic<float>::load` calls and, for eight lanes, pairs two halves. I will give `gather` one lambda that reads a lane's entry as unsigned, called once per lane. The indices lie in 0..65535, so the cast costs no sign extension and changes no value. Atomic entries are read through a relaxed-load builtin templated on the lane type, and the lanes are built with `makeLanes`. Templating the load on the lane type matters. A plain inline function would exist in both the AVX-compiled source and the others, and the linker could keep the AVX copy for everyone. That header also needs a static check that `std::atomic<float>` has the size and alignment of a float.

I considered only hoisting the splats and leaving `voiceSample` whole. But each oscillator's and the filter's state depends only on its own previous value and on what the earlier stage hands it in the same sample. So I will split the sample into four stages with a small in-flight struct between them. The stages are envelopes with oscillator 1, oscillator 2 with the mix, oscillator 3 with the routing, and the two filter passes with placement. Stages 2 to 4 each split into halves. `voiceSample` keeps the old order by calling the stages in turn. A caller can instead run stage k of one sample beside stage k+1 of the previous one. All of this only pays if everything inlines into the chunk loop, so the helpers, `ladderStage` and `ladderProcess` get a forced-inline attribute.

One behaviour moves out of the sample. When nothing glides, the loop currently writes each increment target into `s.increment` every sample. I will drop that write here. `renderLanes` then has to set the increments to their targets at the chunk's start, and I still need to check that it does so in every case. The caller also has to build the segment lanes once per chunk and pass them in. The interleaving itself belongs to `renderLanes` as well.

Edge cases are few. Oscillator 3 still masks its index with `lastSampleIndex` and wraps over 0..65536. The routing and placement branches still test `g.routing` and `g.placement` per sample. `bitwiseBlend` keeps its order of operations: combined times amount over 255, plus rest times value. So the output should stay the same to the bit. Any reordering of the floating-point arithmetic during the split would break that, so I have to check each expression against the old one.

The test that matters is that rendered output for sounding voices matches the current output exactly, at four lanes and at eight where the processor has them, with gliding and non-gliding voices and every routing and placement. The engine's switch to force a lane width lets one process run both. The sounding-voices benchmark should take the lane width as an argument and skip eight lanes when AVX is missing, so the gain can be measured for each path.